The statistics window's race charts depend on a charting library, and just loading that library adds about two milliseconds to the program's start-up, even for users who never open the window. Start-up should not pay that cost. The charts must look and behave as before: the per-race value in grey, the running average in orange, dates along the bottom, a value scale with round steps, optional value marks on each race, the last 300 races shown, and right-button dragging to scroll back. Tests still need a way to inspect the drawn lines, the visible range and which dates are labelled.

Today RaceChart is a QChartView. It builds a QChart with two QLineSeries, a QCategoryAxis for dates and a QValueAxis for values, attaches both series to both axes and hides the legend. setRaces replaces the series' points, sets the value range to 0 to 1.1 times the highest race value (at least 1) and calls applyNiceNumbers. showWindow moves the date axis range, and labelVisibleDates rebuilds the category labels. Because category labels must be unique and races on the same day share a date, each label gets a growing run of zero-width spaces. Value marks are the series' point labels, and right-drag divides the mouse movement by the chart's plot width per race.

The library itself is the problem. The header comment will state the cost: two milliseconds of start-up just to load it. Deferring creation of the window would not help, because the module is still linked and loaded. The chart is simple, though: two polylines, a grid, captions and an optional number above each point. So I will make RaceChart a plain QWidget and paint it myself. That removes the dependency completely and also removes the zero-width-space workaround, since plain drawn text has no uniqueness rule.

The widget keeps a small Line record for each series (name, colour, points) in place of the series objects. It also stores top_ and step_ for the value scale and span_ for the visible width. applyNiceNumbers is replaced by my own helper that picks a step of 1, 2 or 5 times a power of ten for four steps and rounds the top up to a whole step. The inputs to the logarithm are safe because the range is at least 1.1. showWindow keeps its clamping logic, stores span_ and just calls update(). The label choice becomes labelledRaces, which returns the race indices from ceil(first_) to floor(lastShown()), at most the last date, in steps of at least one. plotArea leaves room on the left for the widest value caption, on the right for half a date, and at the top and bottom for a line of text. toScreen maps race and value to pixels, and the drag handler uses plotArea().width() / span_.

For long histories, drawLine builds a polyline only for the visible races plus one neighbour on each side, clipped to the plot, so painting cost does not grow with the whole history. Edge cases: with no points, the upper index is -1 and the loop is empty. With no date labels, labelledRaces returns an empty list. span_ never drops below 1, so no division by zero. Value marks are drawn only for races fully in view, with clipping turned off so numbers near the top are not cut.

The header changes to match. Accessors for the lines, firstShown, lastShown, topValue and labelledRaces replace raceSeries, averageSeries and dateAxis, and the constructor parameters are renamed from series to line names. Tests and any code that used the old accessors need updating, and the build files probably need the Charts module removed. That still needs a look. The public setRaces, setValueMarksVisible and scrollRaces signatures stay the same, so callers should not change.

Tests should check that the stored lines carry the given points, names and colours. They should check that topValue is a round number at or above 1.1 times the maximum. They should check that the window shows the last kVisibleRaces races and that scrolling clamps at both ends. They should check that labelledRaces starts at the first visible race and never goes past the last date. Finally, painting with empty data should not crash.